When a key of a bitmap control such as the direction pad is held or let go, assistive technology hears nothing about that key. Pressing the same key again also goes unannounced, because it is already the active part. Screen readers should follow each key press and release, and announce a repeated press, so keyboard users know what the pad is doing.

Today the picture box widget keeps an AccessibleState and a separate int for the last announced active part. In stateChanged it hands both to accessibleStateChanged, and showEvent resets them. That only reports checked/pressed changes of the whole control, plus a focus move when the active part changes. Per-key pressed states are never remembered, so nothing can compare them. A second press of the same key counts as no change. To fix this I bundle the announced state, the active part and each part's pressed flag into one Announced value, built from the ControlView by a helper in the accessibility header. The widget then holds a single member instead of two parallel ones, and the comparison lives in one place.

accessibleStateChanged then sends a child-level state change for each part whose pressed flag flipped. Parts missing from the old snapshot count as not pressed. When the active part is pressed again, focus is re-announced to it, because a reader may have been following another window meanwhile. The child's state should also report focusable. The test needs to pin down that the peer gets told of the press, the release, a repeated press of the same key, and focus loss.